The calculator's state sits in public fields: the running total, operand, step count, pending operator, closed flag, clear flag, grand total and both labels. The form and other code write to them directly. Starting a value, handling a digit after "=", and applying a recalculated tape each reset parts of that state by hand, in their own way. The pending operator is stored as a display string, so any typo or wrong dash goes unnoticed. Callers should be able to read this state but not change it, and the calculator should own every transition so the state cannot drift out of step.

Today Calculator exposes RunningTotal, Operand, LastEntry, StepCount, LastOperator, TotalClosed, ClearPressed, GrandTotal, GrandTotalLabel and OperatorLabel as plain members. CalcForm::SetStartValue zeroes the total, operand and last entry, sets StepCount and resets LastOperator and OperatorLabel to "+". cmdNumber_Click checks LastOperator == "=" itself, calls StartNewTotal and clears ClearPressed. The operator is a std::string compared against "+", kEnDash, "x", "/" and "=", and the operator label is another copy of that string. Because every caller can write anything, the rules about a closed calculation or a keyed first number are spread around, and nothing stops a caller from leaving the state half reset.

I'm making the fields private and leaving const accessors under the same names, so reading code needs a "()" added, and code reading LastOperator() as text also needs OperatorText. The operator becomes an enum, PendingOperator, and OperatorText maps it back to "+", the en dash, "x", "/" or "=" for the tape and the label. OperatorLabel() returns that text, so what the user sees does not change. Switching on the enum in ApplyPendingOperator replaces the string chain, and the compiler can now warn about a missing case. I name the function key indices as well, so cmdFunction_Click reads kSquareRoot, kPercent and kReciprocal instead of 0, 1 and 2.

The transitions callers needed move onto the calculator. BeforeDigit takes over the "=" check and the ClearPressed reset from cmdNumber_Click. StartCalculation(keyed) resets through one private ResetCalculation, which clears the total, operand, last entry and step count and sets both the operator and the label to Plus. It then sets stepCount_ to 1 only when keyed. SetStartValue calls it with v > 0. ApplyRecalculation takes a Recalculation from the tape recalculation header. It loads the register with the shown value when there is one, sets the grand label when there is one, and sets the grand total. I could have kept the public fields and only added helpers, but then callers could still bypass them and the rules would drift again.

I need to keep a few edge cases as they are. The percent key still uses the running total, and its result counts as keyed with stepCount_ set to 1. After "=", a digit starts a new total that feeds the grand total only when runningTotal_ is nonzero. StartNewTotal still leaves TotalClosed set. The Equals case still closes the total, and division by zero and overflow still keep the total. The register changes with this too: callers use EntryValue(), Display() and State(), and LoadAsKeyed and StartNewEntry replace the field writes in SetStartValue and cmdFunction_Click. Any other code that reads these members as fields, probably tape and printing code, still needs a look.

The tests should read state only through the accessors and compare the operator with OperatorText(LastOperator()). The step-count test should check that "5+" gives one step and a total of 5, and that "3=" gives "=" with TotalClosed() and an entry value of 8. A following digit should move 8 into GrandTotal(), put the step count back to 0 and the operator back to "+", and leave TotalClosed() true. The overflow test should still find RunningTotal() at 1e300 and no "inf" on the tape.